Dimensioning an array with a NaN value for the second, third or fourth extent raises an allocation error. A NaN extent is otherwise treated as an unused dimension, so the allocation size should treat it like any unused extent and not fail. The call should succeed and size the block the same way.

In `dimension`, the element count is `d0` times each of `d1`, `d2` and `d3` clamped with `std::max(dN, 1.0)`. `std::max(a, b)` returns `a` unless `a < b`, and `NaN < 1.0` is false, so a NaN extent passes through unchanged. The product becomes NaN, and the `!(count <= kLargestCount)` check then raises `kAllocationError`. That check is meant to catch NaN, but NaN in a trailing extent should not reach it, because such an extent counts as an unused dimension. A NaN `d0` is already handled, since `!(d0 >= 1)` sets `forceNewBlock` and makes the count 0.

Swapping the argument order of `std::max` would also work, but it depends on a subtle rule. I'd rather add a small static helper, `atLeastOne`, that returns `x > 1.0 ? x : 1.0`. It sends NaN, zero and negative values to 1 on purpose, and its comment explains why. Finite extents of 1 or more give the same result as before. A test should check that `dimension(5, NaN)` and NaN in `d2` or `d3` allocate like an unused extent and raise no error, and that `dimension(NaN)` still gives an empty block.